The declaration writer's medium prompts ("insert diskette", "diskette not ready") need an OK/Cancel dialog rather than a Yes/No confirmation. Today the scripted test interaction cannot answer such prompts. Tests need to script those answers, in order, so the diskette flows and their give-up paths can be exercised.

The test double ScriptedInteraction overrides show, progress and cancelPressed. It records each (kind, text) in shown and pops the next string from answers, falling back to "mrNo" once the list is empty. The writer's new medium helpers ask OK/Cancel questions, such as the not-ready prompt and "Insira o disquete # n", through a separate showOkCancel on app::Interaction. So the double has to implement that method too, or it will not build and cannot drive those paths. I give it one shared answers queue rather than a second list. Cancel is normally followed by "Deseja interromper?", so a test can script the real order, for example "mrCancel" then "mrYes". That is clearer than keeping two queues in step.

The edge case is an exhausted queue. A prompt then gets app::kMrCancel, matching the confirmation's "mrNo" default. The default leans toward giving up, so an under-scripted test probably ends without looping forever, although the helpers' loops still need a look. I rewrite the comment on answers to describe both answer kinds and both defaults. Tests should check that shown logs the OK/Cancel prompts, and that scripted OK versus Cancel-then-Yes lead to continuing or giving up.